Today the microclimate assessment rates a workplace only by the ТНС-индекс. When the index falls below its permissible range the window just says there is no heating microclimate, and the air itself is never judged. We need the workplace assessed by the sanitary norms for air temperature, relative humidity and air speed as well. Those norms differ between the cold and warm periods of the year and by category of work. The assessment should recognise optimal conditions (class 1) and grade a cooling microclimate, so the window and the protocol give a complete class and cite where each norm comes from.

Right now the shared scale of conditions classes starts at class 2. `ConditionsClass` runs C2, C31 through C34 and C4, with a count of 6, because only a heating microclimate was ever assessed. `ClassOfThs` returns nothing below `permissibleLow`, C2 up to `permissibleHigh`, and otherwise casts the index of the first matching `classHigh` plus one onto the enum. The `permissibleLow` comment says below it "the index does not assess heating". Nothing in the code covers the air temperature, humidity or speed norms, and nothing knows about the period of the year, even though the sanitary rules give different air temperature ranges for cold and warm periods.

I want every factor on one scale, so that the overall class can be taken from whichever factor is worst. That means adding C1 at the front of `ConditionsClass` and raising the count to 7. I prefer this to keeping a separate enum for optimal and cooling results, because separate enums would need a mapping each time results are compared or printed. The cost is that every positional use shifts by one. The cast in `ClassOfThs` becomes index plus two, and the class-name table gains "1 (оптимальный)" at its head. Anything else that indexes the enum by number still needs a look.

The new norms go into the header as data, in the same style as the ТНС rows. I will add a `Season` enum. A per-season, per-category air row holds optimal and permissible bounds in tenths of a degree, both ends included. A per-category set of five lower bounds grades cooling, for classes 2 and 3.1 to 3.4, with class 4 below the last. Above the permissible upper air limit no class is given from air temperature, because heating is judged by the ТНС-индекс. Humidity gets optimal 40–60 and permissible 15–75. Drier air is class 3.1 down to 10 and class 3.2 below that. In the warm period the permissible upper humidity depends on air temperature and stays 75 % below 25 °C, so that limit has to be a function and not a constant. Humid air beyond the limit gets no class of its own, since it counts through the index. Air speed is optimal up to a value per category and class 3.1 from 0.6 m/s. The WBGT limit should default to a preset matching the chosen category, and new source strings are needed for the air norms and for the cooling classes.

On edge cases, every comparison must be made on the value as it is shown, rounded to tenths. For example, an air temperature 0.04 above the optimal upper bound still counts as optimal. Each range includes both of its ends, and one tenth past the optimal range on either side falls into class 2.

For tests, I will write out the printed air temperature norms for both periods and all five categories. At both ends of each optimal and permissible range the tests should expect C1 or C2. They should also check the rounding case and that the existing ТНС class tests still map each bound to the same class after the enum shift. The cooling steps, the humidity thresholds including the warm-period limit, and the air speed boundary at 0.6 each deserve their own boundary checks.